Printing the shown sheet gives the operator no word when a box text is too long for its room. Such texts are now drawn smaller, or even cut short, so the page can differ from what they expect. Before printing, the operator should be told which texts were fitted or cut, as they already are for preview and PDF export, so that nothing changes on paper unnoticed.

Today MainWindow::printSheet hands the sheet to printShownSheet and only reports the outcome afterwards. That path takes its own snapshot, so there is nothing here to check for texts that drawSheet will fit into their room. Preview and PDF export now take a snapshot, run sheetFit over it and call tellFittedTexts before output. I want printing to follow the same pattern. I take the snapshot here with snapshotOf, tell the operator from sheetFit(sheet), then call brenvoll::printSheet with that same snapshot and with the left and top margins from printMargins(). The full namespace is needed because the member function has the same name. Using one snapshot means the warning and the printed page agree.

One edge case is when no printer is available. Telling the operator about fitted texts for a page that cannot be printed is noise, so I only warn when PrintTarget::available() is true. Printing still goes ahead and reports its own failure through the outcome message. printShownSheet may then have no callers left, which still needs a check. A test should pin down that an overlong number such as the 12-digit one gives a count of one fitted text and none cut.